Opening background music copies the whole compressed file into memory inside DxSound::OpenBgm. That code works out by hand who owns the copy and silently truncates the size to 32 bits. Opening a decoder over an in-memory copy should be reusable, report failures cleanly and leave nothing allocated on failure.

Today OpenBgm builds a sound::MemorySource itself. It allocates at least one byte, memcpys the archive data and casts archive.Size() to uint32_t, so anything past UINT32_MAX is quietly cut short. It then calls ov_open_callbacks with sound::MemoryCallbacks() and releases the unique_ptr only on success, because vorbisfile closes the source through MemoryClose once it is open but not when the open fails. Those ownership rules belong beside the callbacks, not in each caller.

So I am writing one function in the memory-source file. It takes a decoder, a pointer and a size_t. It returns OV_EREAD for sizes above UINT32_MAX, copies the data (a null pointer is allowed when the size is 0), opens the decoder, and releases the source only when the result is 0. OpenBgm then starts from OV_EREAD and falls back to it when the archive will not open, keeping its existing ov_clear on failure. The header gets a declaration with a comment stating the ownership contract, and I should probably check that the needed headers (memory, cstring, cstdint) are included. A test should pin down three things: garbage and empty input return a vorbisfile error with nothing leaked, a valid stream's copy is freed by ov_clear, and a zero size with null data is handled.